The add-question dialog "增加题库" can only append new questions. There is no way to fix a typo in a question that is already stored, and nothing stops the player from storing the same question and answer twice. Saves and batch imports also leave the rest of the program, such as the search page's question count, out of date until a restart. I want the same form, captioned "修改题目", to correct one stored row. I want a warning when a new question exactly matches an existing one, with a choice to store it anyway or skip it. Any stored change should be announced so other views can refresh.

TFormAdd today is an append-only dialog. SaveQuestion checks that both boxes are filled, calls questionbank::RunAppendSequence, and returns true. FormShow clears MemoQ and EdtA. The form overrides showEvent itself: it skips spontaneous shows and tray restores, centres over mainWindow_, and runs FormShow guarded. It also keeps a local MakeLabel helper. TFormBoli carries an identical showEvent and its own inline label code, so both forms duplicate the same logic.

The need is threefold: correcting a stored question, warning about exact duplicates, and letting other windows know the bank changed. Correcting is one row by nature, so I will reuse this form in an "editing" mode rather than build a second dialog. Editing is keyed by a row id, with 0 meaning adding. In editing mode the caption becomes "修改题目", and the batch-import button (suiButton4) and save-and-new button (suiButton1) are hidden. Those actions make no sense for a single correction. I add ShowModalToEdit(id, row). It does nothing if the form is already visible, stores the row, switches to editing, runs ShowModal, and then switches back. That way the next plain ShowModal is the add dialog again and no stale state leaks into it.

FormShow must fill the boxes from the edited row when editing. The stored question separates its lines with CR LF, and the memo wants plain newlines, so I replace "\r\n" with "\n" before setPlainText. On save, editing goes through questionbank::UpdateQuestion with the id. Adding first asks MarkDuplicates on the single row. If it is a duplicate, AskQuestion offers "仍然保存" or "跳过重复". Skipping still returns true, because the bank already holds the row, so save-and-new can proceed normally. Only the first choice stores. I deliberately skip the duplicate check when editing, since a correction that happens to match another row is the player's decision. Probably that deserves a second look later.

For notification I add a QuestionsChanged signal. It is emitted after an update or an append, but not when a duplicate is skipped, because nothing changed. Imports happen in TFormDao, so SetImportDialog moves out of the header into the .cpp and forwards TFormDao::QuestionsChanged as this form's own signal. The main window then has one source to listen to for refreshing its count; the search page's RefreshQuestionCount is probably where that lands.

The repeated showEvent override becomes a SetShowHandler call on the skin window. The handler centres over mainWindow_ and calls FormShow. I assume the base class keeps the spontaneous and tray-restore filtering and the guarded call, which should be verified in the skin code. TFormBoli gets the same treatment. The local label helper gives way to platform::MakeLabel, which takes the colour explicitly, and the QShowEvent include goes away.

Tests should pin down several things. ShowModalToEdit fills the memo with newline-separated lines and hides the two buttons. Saving updates the row in place and adds none. After closing, the caption and buttons are back to add mode. A duplicate add prompts, and skipping leaves the count unchanged, emits nothing, and still counts as a successful save. A non-duplicate add emits QuestionsChanged once. An import through the attached TFormDao is re-emitted by TFormAdd. A tray restore leaves the boxes untouched.